Once the app's page is showing, if a load the page itself started fails (such as a download), the load-failed handler treats it as a failure of the page. It then reloads or replaces the page and throws away what the user sees. Failures that are not the app's page should leave the displayed page alone.

Today `on_load_failed` returns FALSE early only for the policy-change interruption. Every other failure goes on to the failure path: if `failing_` is not set, it builds a "Failed to load" message from the URI or `uri_` and the error. The comment assumes that only the app's page ever fails here. But a download started from the page also ends up in this handler, so a failed download of some other URI is treated as if the page broke. The fix is to return FALSE early when `page_.app_document()` is already set and the failing URI is either null or not `uri_`. Before the page shows, every failure still counts. A failure of `uri_` itself is still handled after the page shows. I'm keying on the URI rather than adding a separate flag, because `uri_` already names the page we load.

A test should show the page and then trigger a load of a different URI that fails. It should check that the page is not loaded again and that no failure text appears. It should also check that an early failure of `uri_` is still reported. The test helper's `free_port` should use a `LoopbackServer` that has ended instead of raw sockets, to get a port nothing listens on.